The package document now runs form scripts, but the shell gives it no host to report script problems to, so a failing script goes unnoticed by the user. Script problems should be reported where a user notices them without being blocked: briefly in the main window's status bar, and in the log so they can be traced afterwards.

CShellHost is the shell's single service object for the lower layers. Today it implements IModelHost and IDocumentHost over the main frame and the settings, and it routes user-facing messages through one message sink, which shows message boxes. The script layer needs its own host interface, IScriptHost, and nothing in the shell provides one yet. I'm adding IScriptHost as a third base and a ScriptHost() accessor that returns *this, so the package document can ask for it the same way it gets the other hosts. I'm not adding a separate object, since the frame and lifetime are already managed here.

ReportScriptProblem should not go through the message sink. Data scripts run after every committed change, so a broken script would raise a modal box on every keystroke commit. Instead I turn the problem into text with DescribeScriptProblem, write it as a warning in a "tessilo.script" logging category, and show it in the frame's status bar for 15 seconds. The frame may not exist yet, for example while a package is opening, so the status bar is only touched when m_frame is set; the log entry is always written. The header comment needs updating to name the new host.